When a game ends and the high scores are due, the game scene never shows them. Instead it jumps straight on: to the try-again screen if the game was lost past a checkpoint, otherwise to the menu. Players should see the records screen with their name, level and score first, and only then move on.

Today, on kShowRecords, playSessionEvents skips the records screen completely. If the game was not won, the mode is not puzzle and saved().level is above 4, it sets kCommandTryAgainScreen. Otherwise it calls leaveForMenu. The comment there admits the records screen belongs to the menu. The game scene also owns its own DialogFade, built in StartSceneMain, so the menu and the game cannot share one fade.

I'll give GameScene a scores screen member, created in the constructor, and add showRecords. It hides the zone and the level objects, puts the menu backdrop in place under a "hiscores" tag, and opens the screen with the player's name (or "Player"), level and total score. leaveRecords then clears that tag and picks where to go next, keeping the old checkpoint-or-menu choice. The fade moves to a single ctx_.dialogFade for the whole run, so fade_ goes away and UpdateSceneMain updates the shared one.

A test should check that the records screen really opens at game end. It should also check that leaving it still goes to try-again or the menu under the same conditions as before.